Several CLI test files each carry their own copy of the same setup: a fake platform fixed to 3 October 2024, string streams, a call to Run, and a result struct. They should share one helper so a change to the harness happens in one place.

Right now this test file defines its own Result struct with status, out and err. Its RunWords builds a testing::FakePlatform dated {2024, 10, 3}, runs Run with two ostringstreams and packs up the results. The month tests and the sunset tests repeat the same pattern. The sunset copy also captures platform.messages and uses a platform directory of its own. That duplication is the whole problem. A shared RunCli in cli/tests/run_cli.hpp, returning a CliResult, removes it. It also has to cover the sunset case, so it probably takes an optional platform directory and returns the messages too.

Here I alias Result to CliResult so the existing tests still compile unchanged. RunWords becomes a thin forwarder, and it can take the words by const reference because it does not modify them. The new header has to bring in Run and the fake platform itself. I should check whether this file still needs <sstream>. The test results must not change, which means RunCli has to keep the same fixed date.